The print-parameter file written for each pasted image should take its gamma, hue shift and channel mask from that image's slot on the job sheet, not only from machine defaults. Gamma must still be scaled by the machine's RGB factor, and images with empty slots should keep the default.

The controller writes one .prm file under rec/ for each pasted image. I expect it currently fills the gamma and colour lines from the machine's defaults, ignoring the per-image slots in job_.record.print.image_slots. The slot numbering is offset: the first pasted image belongs to slot 2, which is image_slots[1]. Slot 1 probably belongs to something else on the sheet, so I must index with that offset rather than from zero. Gamma is multiplied by the machine's RGB factor, which for 8651 is 2.0, so a sheet gamma of 0.25 becomes 0.500000. The line after it carries hue_shift and channel_mask around two zero fields, giving "40 0 0 5". I still need to work out what those middle fields are.

An image whose slot is left unset must fall back to the machine default, and the factor still applies, so the second image reads 2.000000. How an unset slot is detected, probably a zero gamma, needs checking against the record layout. The test writes the modified record to job.DAT, expects Run() to return 0, and checks lines 11 and 12 of rec/1.prm and line 11 of rec/2.prm.